Error and warning dialogs raised while rebuilding and checking the model always carry the workspace's single global message title. They show that title whatever tool or command actually started the work. When the same account rebuild, import-share update or model check runs under different tools, the user cannot tell which one failed. Every message from these paths should carry the title of the operation that triggered it, so a failed step is clearly tied to the tool the user invoked.

Today the session-level wrappers such as UpdateImportShares(Session&), ComputeDisposableIncomes(Session&) and RebuildSolutionAccounts all reach, directly or through ReportSolveOutcome, for session.workspace.MessageTitle. That is one mutable string on the workspace. These routines sit deep in call chains that several tools share, so the dialog title says nothing about who asked. The same pattern shows up in ShowPowerError, CheckModel, the save-error recovery, the output-replaces-input warning and the benchmark Builder. The fix is the same everywhere.

I'll thread an explicit std::string_view title from the caller down through each Session-taking wrapper and into ReportSolveOutcome. A lower function then forwards the title it was handed instead of reading the workspace. I prefer this over having each tool overwrite MessageTitle before it calls in, because that only works if every caller remembers to set it and never leaves a stale value behind. A parameter makes the compiler flag every call site. In this file that means RebuildSolutionAccounts hands its title to the SetImportPrices report, to ComputeDisposableIncomes, and to the too-many-consumer-goods error.

Builder stores the title as an owned std::string rather than a view, so the title outlives the construction expression. Callers of these functions in other tools still need a look, to make sure they pass their own title. Once nothing reads MessageTitle, it may be removable. A test should pin down that a failing rebuild, for example one where NumConsumerGoods exceeds NumIndustries or the SetImportPrices step fails, shows the passed title. It should also check that an untitled SolveMessage still shows an empty title.